Some tests still build components such as the records view and the records-list notifier directly, on the stack or with plain make_unique. That skips the after-construction step that store-backed components now depend on, so these objects can be left half set up. Tests should create them the way the library expects, so each object's full lifecycle runs.

Right now the ViewTest fixture holds a TRecordsViewEh made with std::make_unique, and the prefiltered-lists test declares a TRecordsListNotificatorEh as a plain local. TCustomMemTableEh is moving the attachment of its view to the store (SetDataObject, SetCachedUpdates) into AfterConstruction, so that data events reach a descendant only once it is fully built. A component built with a bare constructor probably never gets that hook, so anything these tests create that way could miss later setup. I'll switch both to CreateUnique, which I expect runs the after-construction step, the same way the other fixtures and the benchmarks are being changed.

The fixture member is already a unique_ptr, so only its initializer changes. For the stack listener I'll keep a unique_ptr holder and bind a reference named listener to it, so the test body and its lambdas stay as they are. The holder is declared first and lives to the end of the scope, so the listener's lifetime is the same as before. The test should still record the same view names and the same events on the listener.